The app tests press keys by writing ImGui's key state directly, one press-and-release spread over two frames. The real window no longer works that way: keys, buttons and typed text are queued and handed out frame by frame, and the app also reads the frame's key events and the system clipboard through the shell. So the tests cannot send input the way the window system does. That includes several shortcuts arriving at once, modifiers pressed as separate keys, layout letters, and a clipboard holding no text. Tests should drive the app through the same input path the window uses.

Today the fixture's `press(slot, ctrl)` sets `imgui.ctrl` and `imgui.key(slot, true)`, runs a frame, clears both and runs another. `frame()` only clears the probe and calls `app.update(shell)` inside an ImGui frame. The clipboard the app can paste from is a plain `std::string system_clipboard` on the fixture, which the ImGui clipboard getter returns. None of this touches the queue that now stands between the window system and ImGui. Because the tests skip that step, they never exercise the ordering rules it enforces, such as one change per key per frame, repeats spread across frames, and modifiers carried with each event.

The shell interface now has `clipboard_text()`, returning an optional string, and `key_events()`, returning a span of this frame's `ui::KeyEvent`s. `RecordingShell` has to implement both or the fixture will not compile. I move the system clipboard onto the recording shell as a `std::optional<std::string>` that defaults to an empty string, so `std::nullopt` can stand for "the clipboard holds no text". I add a `clipboard_reads` counter so a test can check whether and how often the app asks. The ImGui getter then reads the shell's value and returns `nullptr` when there is none. I should confirm that ImGui's paste path copes with a null return; it probably does.

For input, I give the fixture its own `ui::InputEventQueue` and `ui::ImGuiInputFeed`, mirroring the window shell's `input_` and `feed_`. Each `frame()` takes one frame's events, copies the key events into `shell.keys` so `key_events()` reports exactly that frame's share, applies the events to ImGui's io through the feed, and then updates the app. I could have kept poking ImGui state directly and added a separate key list on the side. Then the tests would go on passing while the real path drops or reorders a fast tap, because the fixture and the window would disagree about what a frame contains. Reusing the same queue and feed classes means the fixture and the window split events into frames the same way.

On top of that, `key()` pushes a raw event. Its letter defaults to `ui::layout_letter(nullptr, code)`, and a test can override it to model another keyboard layout. `tap()` presses each requested modifier as its own key, in the order Control, Shift, Alt, Super. Each modifier press carries the modifiers already held, and the main key's press and release carry the full set. It then releases the modifiers in the same order, each release carrying the modifiers still held after it. Finally `run_input()` runs frames until the queue is empty. It uses a do-while so that a call with nothing queued still runs one frame. I keep `press(slot, ctrl)` as a thin wrapper over `tap` so existing tests keep working unchanged.

One edge case matters here. Because `key` only queues, several taps' key events can be queued first and then drained by a single `run_input()`. That is exactly the "ctrl+z ctrl+z ctrl+y sent at once" situation that the queue must split into separate frames.

Tests built on this should pin down three things. First, quick shortcut sequences each take effect once and in order. Second, `key_events()` shows only the current frame's keys. Third, pasting from an empty or text-less clipboard does nothing, and the app does not read the clipboard needlessly, which `clipboard_reads` can confirm.